The command-line tool can export a reaction network as CHEMKIN-II, as equations, or as a graph, but it cannot produce a Cantera input file. Users who run simulations in Cantera have to convert the output by hand or through a separate step. We want a CLI subcommand, `export-cantera`, that writes a network as a Cantera YAML file with thermodynamic data. It should take the same choices as the CHEMKIN export: the output path, the active-radical concentration, and the kinetic parameter file.

The CLI registers each subcommand through a small Add function that fills an options struct stored in Commands, then sets `selected` to a lambda calling the matching Run function. There is already a Cantera exporter on the app side, and RunExportCantera with ExportCanteraOptions is being declared next to the CHEMKIN ones. So the missing piece here is wiring: a `cantera` member in Commands, an AddExportCantera modelled on AddExportChemkin, and a call to it in RunCli after the CHEMKIN registration, so the help output lists the exports together.

The options follow the header fields. NET is a required positional .rnw file, and `-o,--output` is required. `--active-radicals` fills an optional double (cActR in mol/m3). It gets the same FiniteNumber(true) check, so non-finite values are refused at parse time rather than deep in the exporter. When it is left out, the kinetic parameter set's StandardActivity applies, and the help text should say so. `--kinpar` is an optional path that defaults to ./kinpar.ini when that file exists, else the built-in parameters. The callback captures Commands by reference, like the others, so the parsed options are read when the command runs.

Tests should pin down three things. A missing NET or `--output` fails parsing. A non-finite `--active-radicals` is rejected. A successful run writes the YAML and prints the "wrote ... species ... reactions" line. It is also worth checking that an omitted `--kinpar` with no kinpar.ini falls back to the defaults, and that a missing kinetic key is reported against the parameter source.